The PDF image-embedding source does not match the project's formatting conventions. The Qt header is grouped after the project includes, and one sample-copy line runs past the line-length limit. It should be brought into line so that the formatter check passes and later diffs stay clean.

The project appears to be moving every source file to one formatter style. Other files are getting wrapped long lines, indented case labels and reordered includes in the same pass. In this file, the QPainter include sits below the project's own pdf headers, while the convention puts system and third-party headers first. Inside writeImage, the append call in the loop that copies each RGB scan line into samples sits on one overlong line. I will move the QPainter include to the top group and wrap the append call after its first argument. The reinterpret_cast of constScanLine and the row length of width times three stay exactly as they are.

This is purely cosmetic. The behaviour is unchanged: the reserve, the per-row copy and the Width and Height dictionary writes still do the same thing. No new test is needed. The existing image-embedding tests should simply keep passing, and the formatter check should report the file as clean.